The NMEA sentences used as position-file fixtures in the poll-tick and navigation tests carry checksums that do not match their contents; the same GGA sentence even ends in *55 in one file and *5C in another. Every fixture should carry its correct checksum, so the tests feed realistic data and keep passing if the reader ever starts verifying checksums.

The PollTick fixture's kGga and the half-valid-position sentence both end in *55, while the navigation tests end the same GGA in *5C, and their RMC and VTG lines look off too. An NMEA checksum is the XOR of every character between the $ and the *, so one sentence cannot have two correct values, and at least one of them must be wrong. Working it out gives *58 for the normal GGA. The variant with a minus sign before the longitude differs only by that '-' (0x2D), and 0x58 XOR 0x2D is 0x75, which is its checksum. I am fixing the sentences rather than making any checksum test more lenient, because the fixtures should look like what a real receiver or the simulator writes.

The same values have to go into every copy across the test files: the simulator text, the 21-line repeated GGA in the unreadable-file test, and the VTG and RMC lines, which get *2F and *23. The half-valid test matters most here. With a valid checksum it should still reach the no-position branch only because the longitude reads as -99. It should not get there because the sentence is rejected. The expected outputs should stay as they are.